Some of our window tests check wall-clock time. The splash test asserts that Enter ends the loop in under 3 seconds, and the nine-race counting test has a 20-second limit. On a slow or busy machine these tests fail even when the behaviour is correct. Drop the timing checks, but still prove that Enter, not the splash's own timer, ends the loop.

Right now splashShowsTheVersionAndEndsOnEnterBeforeItsTimer starts a QElapsedTimer, schedules a Return key click after 100 ms, runs runSplashLoop, and requires the elapsed time to be under 3000 ms. The elapsed check is the only thing that tells "Enter ended it" apart from "the splash timer ended it". A loaded CI machine can push past the limit and fail a correct build. The counting test in the game windows file has the same kind of 20000 ms limit on BtnMetra, so I'll remove that one too and keep its exact counts.

Without the clock, I need another way to show that Enter ended the loop. I'll build a second TSplash with a timer of 24 * 3600 * 1000 ms, which cannot fire during the test. Then I send Return after 50 ms and run the loop. If the loop returns and QTRY_VERIFY sees the QPointer go null, only the key could have closed it. A broken Enter handler shows up as a hang, not as a timing failure. I keep the first splash's check that it is destroyed when it closes.